When a site keyword cannot be written as a tag (for example an ITEM row whose number is missing), the crawler still stores the matching news link. The row gets saved and the site's count is raised, but the tag is silently dropped. Because the link is now stored, it is never seen as new again, so even after the keyword is fixed the item never gets its tag. A link whose tagging fails should not be stored at all. It should stay new, so that a later visit, once the keyword is mended, stores it with every tag.

Right now StoreLink inserts the news row and then calls MatchKeywords inside a try with an empty catch(...). After that it raises the site count with RaiseSiteCount and commits the unit. So any failure while writing a tag is swallowed. The row and the count are committed, and the keyword that failed just leaves no COLLATE3 entry. Once the row exists, the link counts as stored, so later visits skip it, and the missing tag can never be filled in. That is why a keyword without a TIEM_NUM leaves news permanently untagged for it.

The fix is to stop swallowing the error. If MatchKeywords throws, the exception should leave StoreLink before Commit, so the unit undoes the inserted row and any tags already written for it, and the count is never raised. I would rather do this than catch the error and return false, because the caller probably already handles the exception path as a rollback. I also need to update the header comment on MatchKeywords to say it throws when a tag cannot be written. Letting the exception through is the contract the caller now relies on. Whether VisitFetchedPage copes with one link's failure without losing the others still needs a look. The test will tell me, since it mixes good and bad links on one page.

Edge cases: a title that matches both a good keyword and the bad one ("Sport Bad") has to be rolled back as a whole, with no half-tagged row left behind. A link that matches no keyword at all ("Plain") has to still be stored and tagged only by keywords that apply. No keyword tags "Plain", and after the fix the null keyword, once numbered, will tag link 3 (stored as NEWSID 4), because the test's expected tags include 2-4. I should make sure that comes out naturally.

The test should set up two keywords, one with a null number, on a page of four links. The first visit should count two new links and store only /1 and /4, with tag 1-1. A second visit should store nothing more, which shows the failing links stay out. After the number is set, a third visit should store /2 and /3 and give tags 1-1, 1-4, 2-3, 2-4. After every visit, the row count, the UPDATASUM for marlnews and the absence of orphan tags should all agree.